The JSON writer can produce invalid output when a string value holds bytes that are not well-formed UTF-8. Stray continuation bytes, cut-off sequences, overlong forms and encoded surrogate halves should not reach the output as they are or as escapes that make no sense. I want every such bad byte written as U+FFFD. Characters outside the Basic Multilingual Plane should come out as a proper surrogate pair escape. A saved document must always be valid UTF-8 JSON, even when the dictionary holds arbitrary bytes. Saving and loading through files also needs coverage, including how open failures are reported.

Today `AppendEscaped` scans for a run of plain bytes using `kEscapedBytes`. That table marks control bytes below 0x20, the quote, the backslash, and every byte from 0xC0 upward. Anything else is appended untouched. A continuation byte from 0x80 to 0xBF therefore passes straight through when it appears without a lead byte, and the output is then not valid UTF-8. Lead bytes do get routed to the print engine's `%js` escaping, along with whatever follows them. That engine is built to escape characters, not to check them. I probably can't rely on it for overlong forms, truncated sequences, or the ED A0..BF range that encodes a surrogate half. The old loop's only special handling was for NUL, which would otherwise end the engine's C string.

I want to fix this in the writer, not in the print engine. `%js` has other callers, and changing how it treats bad input is a wider decision. I also don't want the writer to refuse the save, because the existing test is about the writer always writing valid values. So I'll widen the table so that every byte from 0x80 up leaves the plain path. I'll add a small validator that returns the length of a well-formed sequence from 2 to 4 bytes, or 0. It uses the tight ranges for the second byte: E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF, F4 needs 80..8F, and lead bytes run only from C2 to DF, E0 to EF, and F0 to F4. Valid sequences and ASCII are collected into one piece and handed to `%js` in a single call. Each byte that doesn't start a valid sequence becomes the replacement character's UTF-8 bytes in that piece, and the engine escapes it like any other non-ASCII character. NUL still flushes the piece and is appended as `\u0000`. The leading plain prefix stays a direct append, so pure ASCII strings cost no more than before.

I'm choosing one replacement per bad byte, not one per maximal subpart. It is simpler and easy to predict. It means a cut-off E2 82 becomes two U+FFFD and an encoded surrogate half becomes three. The tests should fix that choice so it doesn't drift. I need to handle edge cases where a sequence is cut off at the end of the text. The validator's bounds-checked accessor returns 0 past the end, and 0 never matches a continuation range. A bad byte followed by ASCII must let the ASCII resume normally, which is what the stray-continuation case with a trailing `z` checks.

The write cases should cover several inputs: a four-byte emoji expected as `\uD83D\uDE00` (probably produced by the engine itself), a lone surrogate half between ASCII letters, a stray continuation byte, a truncated three-byte sequence, and the overlong C0 AF. The existing cases for control bytes, empty text and é must keep passing unchanged.

Separately, I want file tests for `JSON_SaveFile` and `JSON_LoadFile`. A minified save over a longer existing file must leave exactly the new text, with no old tail left behind. Loading that file back must give the same document. Loading a missing file must fail and log "Unable to open file (" followed by the path. Saving under a path whose grandparent is a regular file must fail with the same message. I still need to confirm that the file functions actually emit that exact wording.